The cross-section window's frequency readout and axis labels work out their frequencies from a process-wide "currently open file's rate" and keep their column buffer in a global. That ties the cross-section to a single open file and makes it awkward to draw or test for a particular display's rate without first changing global state. The peak readout text and the label row should depend only on the sample rate and display they are given. The output must stay exactly as today: the same strings, positions and grid lines at 44.1, 48 and 22 kHz.

Today `crossSectionPeakText` and `drawCrossSectionLabels` take just the method, plus a row for the readout and a width for the labels, and reach out for the rate through `openRate()`. The grid drawing does the same: `drawGrid` picks the CD-family line positions with `openRate().cdFamily()` and walks octaves with `forEachOctave(openRate(), ...)`. The note-coloured bars go through `chartRowScale` and `noteClassOf` using whatever globals those read. The column buffer is a free-standing `CrossSectionState crossSection`, and `depthOfChartColour` compares against a global `chartColours16`. All of these implicitly assume one open file per process.

That global coupling is the real problem. A renderer that wants the plot for some other file's rate, or a test that wants to check labels at 48 kHz, must mutate shared state first. The render end-to-end test will have to build a `DisplayState` with `fileRate = SampleRate(22)` and pass it to `clearChart`. That is the direction I want. The cross-section should get its inputs explicitly, in the same way.

I could fold everything into a `DisplayState&` parameter everywhere, but the label and peak-text helpers need only the rate. I'll pass a `SampleRate` to them and to `drawGrid`. Functions that also need the reference pitch, the 16-colour palette or the buffer will take a `DisplayState`. The buffer functions will take the `CrossSectionState` they act on. The buffer itself moves into the display state, which is why the window test reads `windowDisplay().crossSection.column`. Keeping the signatures this narrow keeps the label maths testable from nothing but a rate. I'll leave `settings.blockOrder` and `crossSectionBins()` alone for now, since that is a separate global with a separate concern.

The edge cases are the ones the tests already cover, and they must not move. At 44.1 kHz with a block order of 9, row 255 still reads "21964 Hz ". Order 8 still spans 256 rows. At 48 kHz DCT, row 128 reads "12000 Hz ". Wavelet rows drop one octave per 24 rows. MEM at order 9 starts at "   86 Hz ". DTFT at order 10 gives "  980 Hz " at row 128. For the no-file case, a rate of 0 must still leave only a cleared label row of 86 spaces, with no "Hz" drawn. So whatever rate value means "no file" has to behave as `openRate()` did when nothing was open. The narrow 256-wide layout must still show only the end labels.

Every caller has to follow the new signatures. That means the cross-section window code, `crossSectionRowFrequency` as used by the save-column test, `waveZoomScale` and `drawWaveZoom` in the wave-zoom view, and the chart clearing used by the renderer. I still need to look over each of these. In the test fixtures, `setOpenRateKHz` probably has to set `display.fileRate` now rather than some global, so that passing `display.fileRate` picks up the rate the test just chose.

In this test file, each existing expectation should stay byte-for-byte the same, with the rate now supplied explicitly from the fixture's display. That pins down that no readout or label moved when the dependency became explicit. The 512-wide label tests check the positions for 44.1 kHz FFT ("20000" at 464 − unitW), 48 kHz, the wavelet octaves ("22k") and the log MEM and DTFT octaves (498, 501, 459, 412). Those confirm the passed rate reaches `forEachOctave` and the CD-family branch. Some long calls will wrap, and the formatter will re-align a few trailing comments.